The price moving averages (simple, exponential, weighted, triangular) work through a chart one bar at a time, with each bar waiting on the previous one. On long charts this makes them slower than they need to be. I want them to run faster over long runs. The values must stay what the formulas give: within one unit in the last place of the stored float, even on charts where prices sit far from zero and moves are both small and large. Warm-up slots must stay missing exactly where they are now, and short periods must keep working.

Today `run_price_ma` does the warm-up bars through `ma_step_m`, which includes the tests for the window still filling. It does this up to `full`, the smaller of n + 2 and count − 1. From there `study_run` calls `ma_step_full` per bar for the rest. Every bar's sum or smoothing depends on the one before it, so the loop is a single serial chain of double adds and multiplies. Dropping the filling tests does not shorten that chain, which is why it stays slow on long charts.

My plan is to handle four bars at a time. For the window averages, I gather the four new inputs and the four that leave the window, take the differences, and prefix-sum them inside the group. Adding the carried running sum then gives four window sums at once. The weighted average needs a second prefix pass for its weighted sum. The triangular one needs a sum of two lagged difference streams. The exponential average becomes a four-step decay applied to k·x, made once by the caller from 1 − k. An obvious alternative is to keep `ma_step_full` and unroll it. That would keep the dependency chain, though, so it would not help much.

The groups have to start where the bar-by-bar code would already be past its special cases. For the window averages that is n + 2 rounded up to a multiple of four. For the exponential average it is max(n − 1, 1) rounded up, because bar 0 is the seed and not a smoothing step. Bars before that still go through `ma_step_m` one at a time, so missing slots and the first values do not move. A short tail at the end has fewer than four bars. The running state should then only be read after a full group. Restarts need the same care, and the new run helper's handling of them is something I still need to check. Small periods matter most here: at 2, 3, 4 and 5 the window is about as long as a group, and the lagged gathers reach back near the start.

Summing in another order changes the rounding. This is the risk the test must pin down. The doubles' own error is around 1e-16 of the price level, far below a float's last place at about 6e-8 of the value. So the results should match the bar-by-bar formula to within one float ulp, with a small absolute slack of 1e-12 of the price level for cases where the value nears zero.

The test builds a 6000-bar chart with a fixed-seed generator, starting at a price of 4000. Steps are ±0.5 most of the time, with stretches of ±40 in every third block of 500 bars, so it exercises both small and large moves far from zero. The references are plain definitions worked in doubles: a window sum for the simple average, the recursion seeded at x[0] for the exponential, linear weights over n(n+1)/2 for the weighted, and triangular weights of width 2m − 1 over m² with m = (n+2)/2 for the triangular. Each family runs at period 50 and at a short period. Where the reference is NaN, the slot must be missing. Elsewhere the gap must be at most the float's ulp plus 4000·1e-12. Nearly all bars must get checked, so a run that silently writes missing values cannot pass.

The test needs `<random>` and `<algorithm>` for the generator and the min and max used for the highs and lows.